When a harvest run meets a check that only a person can pass, such as a login or a verification page, the window cannot show it. The user needs the login page (page 0) brought forward with its browser at that address. Cookies earned there should then reach the shared cookie store.

Right now WindowOperations can set the title and the status panes, but nothing can switch tabs or steer the embedded browser on the login page. So when a run needs the user to pass a check, it can only hint at it through the window title. I want a virtual show_login_page on the window interface. Its default does nothing, so a front end without a browser keeps falling back to the title. MemoryWindow records it as a "login_page" write so tests can assert the address passed. The Qt WindowOperations runs it on the GUI thread through run_void, the same way set_title does.

The Qt side calls tabs()->set_current(0) only when a TabControl exists. It then hands the control named "超文本浏览框1" to point_login_page in the login page module. Keeping the control lookup in the window, and the LoginPage cast inside that module, means the window never needs the class definition. point_login_page returns false when the widget is not a LoginPage. It also returns false when go_to finds no view or an invalid URL, and in that case the message names the address instead. Tests should pin down that the memory window logs the address, and that a run with its stop token set drops the call.